The JPEG metadata repair test checks that the reference's APP and COM segments survive byte for byte and in order. It cannot check where they sit relative to the table and frame segments. A photo whose comment or maker segment lies between its tables and its frame could be repaired with metadata still trailing the tables, and no test would notice. The test fixture needs a way to check that ordering, and the repair tests should require metadata ahead of the tables.

Today `metadataSegments` walks the segments from SOI to the first SOS by their length fields. It keeps only those whose code passes `isMetadataCode`, meaning APP0 through APP15 and COM, and drops every other segment as it goes. So the information about where tables and frame segments sit is lost, and no fixture function can tell whether an APP or COM segment follows a table. I don't want a second walker that repeats the length parsing and early-stop rules. Instead I'll move the walk into an internal `segmentsBeforeScan` that returns every segment. `metadataSegments` becomes a filter over it, and `metadataAheadOfTables` scans the same list. That scan notes the first non-metadata segment and fails if any metadata segment comes later. An input that is not a JPEG yields no segments and counts as ordered. A truncated walk judges only the segments it reached.

The header needs a declaration with a short comment. The repair test gets a new row that inserts a COM and an APP10 "Maker" segment just before the SOF0 of a plain photo. Its expectation flag is true because that input is itself not ordered. Every row then asserts `metadataAheadOfTables(output)`. This pins down that repair moves such segments ahead of the tables while keeping their bytes and order and leaving the pixels unchanged.